When a CardDAV server answers the card query with a multistatus that holds some cards plus a response carrying its own failure status (such as 507 Insufficient Storage for results cut short), the fetch treats the partial list as the whole book. A sync from that would delete the missing contacts from the device. Such an answer should fail with a clear error naming the status.

Today CollectCards walks the responses of a REPORT's multistatus and keeps every address-data it finds. It returns nothing and looks at no per-response status. A server that truncates its results, for example with a response for the collection itself saying HTTP/1.1 507 Insufficient Storage, still passes reply.IsMultistatus(). So FetchCardDav hands back a short list as if it were complete. The same holds in MultigetCards, where a 404 for a card that vanished meanwhile would also silently shrink the set. Because the list drives a sync, a partial book means contacts get removed. The better choice is to fail the whole fetch, not to salvage the cards that did arrive.

I am making CollectCards return bool and take the error string. It first scans the top-level multistatus children for a response whose status is not a success, and fails with the reply URL, the href (or "?" if absent), and the simplified status text. Both callers must check the result and return false. The test adds a "/cut/" server. It answers PROPFIND with a plain book and REPORT with one card plus a 507 response on /cut/. The test then pins the exact message: "%1/cut/: the server did not give every card (/cut/: HTTP/1.1 507 Insufficient Storage)".